Annotating a selection that runs across blocks (two paragraphs, a paragraph into a list, or loose text around a whole paragraph) currently wraps entire block elements inside an inline annotation span, which produces broken markup. Such selections should be refused and the document left unchanged.

Today the cross-block rows in this test expect success. "two paragraphs" expects Annot around both whole paragraphs, and "paragraph into list" expects Annot around the paragraph and the whole list, with the trailing paragraph outside. So the annotation span ends up holding p and ul elements. An inline element should never contain blocks. Font sizing is being moved to sizing each selected run in place, but I don't think that fits annotations. An annotation is probably one span with its own identity, so cutting it into several pieces per block would likely break how it is tracked. I would rather refuse, which this test marks with an empty expected string.

I change both existing rows to expect QString() and add "over a whole paragraph", which selects from "x" to "z" in "x<p>y</p>z". Both ends sit in loose text outside any block, yet the range still passes over a whole paragraph, so the check must look at what lies between the ends and not only at where they are. The "inline markup" row inside one paragraph should still succeed. The refusal logic itself lives in the annotating code, which still needs its change.